The sipp-driven test helper can start only a single caller. Upcoming journey tests need several callers ringing the engine at once, enough to fill every call slot it holds. The helper should let a test ask for N simultaneous callers while single-caller use stays the same.

Today `SippPeer::caller` launches sipp with "-m 1", so each peer places one call and then stops. New tests want many callers ringing at the same time. One example is as many as `SofiaEngine::kMaxLiveCalls` while the resident places a call. Starting one sipp process per caller would mean more ports, more temp dirs and more process handling, so I'd rather have one sipp instance place all the calls. I add a `calls` parameter that defaults to 1, which keeps existing callers unchanged. It is passed as both "-m" and "-l" so that all calls are live together and none waits for another to finish.

I also pass "-r 50". If I read sipp's rate flag correctly, that starts about 50 calls per second, roughly one every 20 ms. The calls arrive in a fixed order instead of all at once, so a test can reason about which call is newest. The comment on the helper should say this. A test should check that N calls are reported as new and that each one gets its own end report.